When a download replaces a file that already exists locally, the engine checks that the file still matches what it last saw, then renames the finished download over it. If the user saves the file in the short gap between that check and the rename, the edit is silently overwritten and lost. I want that edit kept as a conflicted copy beside the downloaded file, and the engine should not mistake that copy for a new local change of its own. Where the file system cannot help with this, the download should still land in one step as it does today.

Today `DownloadFileCallback` stats the local path, returns `codes::kFileChanged` if it differs from what the journal expects, and then calls `placeFile` with `noReplace` set only when nothing stood there (`info.type == files::EntryType::None`). When something does stand there, `placeFile` does a plain `files::rename` over it. On `cross_device_link` it copies the part file beside the target, syncs it, sets the time, and renames from there. Either way the rename replaces whatever the path holds at that moment. Between our stat and that rename the user can still write to the file, and that write is destroyed with no trace.

The check cannot be made atomic with a plain rename, but renameat2 with `RENAME_EXCHANGE` can swap the two names in one step. The new file then holds the path, and the old file ends up under the part name where I can still look at it. I am adding `files::exchange` for that. It maps EINVAL, ENOSYS and EOPNOTSUPP to `not_supported` so a caller can fall back. After the swap I compare what came out against the `info` the caller saw, probably with the same type, size and last-write comparison `sameState` does now. If they match, the displaced file is the one we expected and can be removed. If not, the user changed it, and I rename it to a conflicted copy and report that path. That is why `placeFile` should take the caller's `files::EntryInfo` rather than a bare `noReplace` flag. With `info` it can choose create-only when nothing was there, and swap-and-verify otherwise. I am moving it into its own unit behind a small result that carries `placed` and `keptCopy`, so it can be tested without a transfer.

The caller then adds `keptCopy` to `context_.updating()`, just as `moveAside` does, so the copy is not picked up as an edit made here. The `file_exists` to `kFileChanged` mapping stays for the create-only case. Edge cases: `exchange` returning `not_supported` (FUSE, network file systems) has to fall back to today's rename. The cross-device path should swap from the copy beside the target too, not just rename. And `placed` must still be read before the new file takes the name.

Tests should pin down several cases. An edit slipped in after the stat survives as a conflicted copy and is registered as updating. An unchanged old file is removed, not kept. A target that did not exist still fails with `file_exists` if one appears. On a file system without exchange, the download still lands.